When the block reader checks a header's key line, it validates the coding number and then parses the same line a second time to record that number. The two steps can drift apart. Validating and obtaining the coding number should be one operation, so the accepted number is exactly the one checked.

Right now isKeyLine calls keyLineCodingNumber, checks that the result is present and lies between lowestCodeNbr and highestCodeNbr inclusive, and returns only a bool. WholeBlocks::read then calls isKeyLine on the key line and, if it passes, calls keyLineCodingNumber again to fill header.codingNumber. That means parsing twice, and the range rule lives in one place while the stored value comes from another. I'll add codingNumberOfKeyLine, which returns the number only when it is in range and nullopt otherwise. isKeyLine then becomes a thin has_value wrapper so existing callers keep their behaviour.

In read, I assign header.codingNumber directly from codingNumberOfKeyLine and bail out when it is empty. After that, WholeBlocks no longer needs the LineCode include, though that is worth confirming. The header comment and declaration need updating. Tests should cover values just inside and just outside both bounds, and an unparsable line.